Server::load does everything in one long body while it holds the universe container's lock: it resets and reads the universe header, syncs day time, then sets up and loads or creates the next planet record. None of these steps can be run or tested on its own. The server also has no way to ask whether any connected player is on a given island. I want each load step callable by itself under a caller-held lock, and a query for whether an island is occupied, with tests for both.

Today load locks the container and then does the header work inline. It resets the universe and sets its id to 0xff, reads the header only when the blob exists, sets the universe id, pushes day time into pDayTimeState (advancing by the seconds since last played unless a lockdown mask is set), and points settings.pUniverseHeader at the universe. After that, if planetRecordCount is below ServerPlanetRecordCount, it inits the next record with the standard layouts and loads planet 0, or creates it. I'll move each half into its own member that takes the lock pointer and universe id, keeping the same failure returns. Load then just chains the two and returns false if either fails, followed by readQuestContexts as before. A full record array returns true from the planet step, the same as the current skip. Anything that wants a later planet can call the planet step again instead of duplicating the body.

The occupancy query walks the client slots. A slot counts only when it is in use, which I take from a nonzero handle, and its currentIsland equals the island asked about. The test drives both steps under its own lock. It checks the universe id, that pUniverseHeader points at the universe, and that a second record appears and is set up. It then shows that a free slot on the island is not counted, an occupied one is, and another island is not. Afterwards it resets the slot.